TextToExtended reads the longest numeric prefix of a text and returns its value. It gives no way to tell where that number ends, or whether there was a number at all: "abc", "-" and "" all read as 0, just as "0" does. Callers that need to parse a number and then continue with the rest of the text, or reject text with nothing numeric in it, have no reliable way to do so. I want a public way to ask how many leading bytes TextToExtended treats as the number, using exactly the rules it applies when reading.

Today TextToExtended skips leading white space and takes an optional sign. After a sign, INF and NAN are read as words. Otherwise it reads digits, an optional fraction and an optional exponent, and returns the value of the longest valid prefix. When no digits are found the result is 0, which cannot be told apart from a real zero. I don't want to change TextToExtended's signature and disturb its existing callers. I would rather add a separate exported function that takes a std::string_view and only scans, following the same grammar, and returns the byte count. It returns 0 when there is no number. White space and the sign count toward the length, so the caller can resume at text.substr(length).

The scanner has to copy TextToExtended's quirks exactly, and the risky cases are at the edges. INF and NAN count only in uppercase and only directly after a sign, so "INF" and "-inf" give 0, while "+INF" and "-NANx" give 4. A lone "-" or "." has no digits and gives 0. "5." takes the trailing point and gives 2, and ".5" gives 2 as well. A dangling exponent is not consumed: "2e" and "2e+" give 1, and "-2.5e2x" gives 6. Exponents that overflow or underflow, such as "1e5000" and "1e-5000", still count in full even though the value saturates or goes to zero. Trailing white space is not part of the number, so "7 " gives 1. "1.5.5" stops at the second point and gives 3.

Besides the implementation, the header needs a declaration with QUORVANE_EXPORT and a comment. The comment should say that white space and sign are included and that 0 means the text reads as 0. I should probably check that the header includes <string_view> and <cstddef> for its new types.

For the test, the cleanest approach is to extend the existing TextToExtended table from pairs to tuples, adding the expected length to each row, so every case checks value and length together. That keeps the two functions tied to the same inputs. If they ever disagree, such as on "5." or "7 ", the table will show it. The test file then needs <tuple>, plus a separate check for "-NANx", since NaN can't go in the EXPECT_EQ value column.